On the overweight caution sheet, the only print rule is that each row of pictures stays with the gap below it. The printer does not know that every picture is a label that must print whole, including a final row with no gap. Pictures should never be cut at a page break, in either direction.

Today BuildOverweightSheet clears the sheet, sets kLabelRows rows, and for each pair starting at an even row calls KeepRowsTogether(row, row + 1). Its loop condition is row + 1 < kLabelRows, so when the count is odd the last picture row gets no treatment at all. Nothing tells the grid which columns hold pictures. The grid now lets a sheet builder describe label stock with MarkLabelRows and MarkLabelColumns, so a label lies where label rows cross label columns. The address-label skeleton is moving to these marks as well.

I am changing the loop to run over every even row, up to row < kLabelRows. Each one gets MarkLabelRows(row, row), and KeepRowsTogether is added only when a gap row follows. After the loop, each entry of kPictureColumns gets MarkLabelColumns(column, column). I am keeping KeepRowsTogether for the gap rather than stretching the label over two rows, because the gap is not part of the label. ClearSheet runs first, so marks from an earlier build never leak into this one. Whether pagination actually honours label columns when it splits columns still needs a look.

A test should check the following:
- Every even row carries both the first and last label bits.
- Only the rows that have a following gap carry kKeptWithNext.
- Each picture column is marked.
- A rebuild leaves no stale marks behind.